When the automatic distribution computes a new weekly dose, it passes the raw float to the tables. The summary line shows that dose at one decimal, so the two can disagree. For example, 33.2 less a quarter tablet a day gives 31.95. The quarter rounding turns that into 31.25, while the stated 32.0 would give 32.5. The dose actually distributed should match the dose the summary states.

In `distribute`, the auto branch takes `s.new_dose` as computed (current dose plus variation). When `s.unchanged` is set it falls back to `current_dose` instead. The lookup for each schedule takes `s.new_dose` unrounded and, for warfarin, passes it through `arrotonda_dose` or `arrotonda_dose_senza_quarti` together with `s.stored_dose`. At 31.95 the quarter rounding lands on 31.25. At the displayed 32.0 it lands on 32.5. The disagreement is not single-precision noise but an extra decimal leaking past what the summary line states. I'll add a small helper that rounds to one decimal through double and returns a float, since the engine keeps doses in single precision. I'll apply it at two points: to `s.new_dose` in the auto branch before the unchanged check, and to `lookupDose` before the warfarin rounding, so manual paths get the same treatment. The unchanged case still overwrites with `current_dose`, and that is fine.

A test should drive `tr_dose` with a few current/variation pairs and check the final `new_dose`. 33.2 − 1.25 should give 32.5. 35.0 − 1.25 should give 33.75 and 30.0 + 1.25 should give 31.25, which shows that clean values are unaffected.